The engine test suite still pins the integer "fixed parameter" form: the fixed pitch mapping n' = 0.6781 n + 0.1716 applied to the source pitch, and the mode-2 behaviour where the mapped pitch also joins the source statistics. We no longer want the suite to lock in this behaviour. It should be dropped from the tests so they only cover behaviour we mean to keep, while every other engine test keeps passing unchanged.

Today FixedParameterForm runs a source model over two chunks, with the parameter block {0, 0, 0, 0.1, 0, 0}, to get reference pitch. It then calls forward on a second model in mode 1 with a null f0 pointer, which it expects the call to fill. For every frame it checks that unvoiced frames stay zero and that voiced frames, after norm_of, equal 0.6781 times the normalised source pitch plus 0.1716, within 1e-5. A third model runs in mode 2 with 123, and the test asserts that pitch_stats()[0] ends up at twice the number of voiced frames, two entries per voiced frame. That ties the suite to the exact constants, to the two mode numbers, and to the double counting in the statistics. Since we do not want to keep that behaviour, the test has to go; loosening its tolerances would still leave the behaviour pinned.

I take out only this test. ResetKeepsTheStyleAndMatchesAFreshModel and ConsumesTheWholeStreamAndRejectsChunksItCannotTake stay as they are. Helpers such as norm_of and the Out/Chunk scaffolding are probably still used elsewhere in the file, but I need to check before deciding whether any become unused. I also still need to check whether the engine code behind modes 1 and 2 is being removed or changed, so that no other test silently depends on it. Alongside this, the tensor shape test gains a three-dimensional case, c(2, 3, 4), expected to have shape 1, 2, 3, 4. That case also goes through the alignment and capacity loop, which keeps coverage of the shapes that remain in use.